The screenshot tests for the page tools repeat the same four-line preamble in every case: build a create parameter, set the window title, create the native window and show it. Each new card's test copies it again, so the tests are getting noisy and are easy to get subtly wrong. I'd like each test to bring up its window with its card title in a single step. Test behaviour should stay exactly the same.

Right now the crop-window and add-image-window tests in the ScreenshotPageTools fixture each declare a ui::WindowCreateParam, set its title (L"剪裁" or L"添加图片"), assert that ui::CreateNativeWindow succeeds and call ShowWindow. Only the window object and the title differ. I'll put this in a protected helper on the fixture that takes a ui::WindowImplBase& and the title, and then each test calls it with its own window. A base-class reference is enough because CCropWnd and CPdfViewWnd are both passed straight to CreateNativeWindow, which probably takes that base. I prefer a fixture member over a free function, although the other screenshot helpers such as uitest::WriteMarkedPdf are free functions in uitest.

There is one catch. ASSERT_TRUE inside a helper only returns from the helper, not from the test. So if creation fails, the test would keep going into AddFile on a window that was never made. A void helper is still allowed to use ASSERT, but I should probably check whether the failure needs to stop the caller, for example with HasFatalFailure or ASSERT_NO_FATAL_FAILURE at the call site. No new test is needed. The existing screenshots should come out unchanged, and that confirms the tidy-up is faithful. Any other test in this fixture that still repeats the same preamble should move to the helper too.